Shared helpers and state such as the key filter enumeration, the connection accessor, the session globals and the login and temp-folder helpers are still reached unqualified from screens and tests. They should be reached through the `common` namespace everywhere, so that every caller clearly names where these come from and nothing depends on them sitting in the global namespace.

In the teacher search screen, buildFilterFrame passes KeyFilter::AlphaNumeric unqualified to screenkit::makeNameField and screenkit::MasterScreen::makeTextEdit. cmdSearch_Click opens its QSqlQuery on a bare gobjConnection(). Most other helpers this file calls, such as common::containsPattern, already carry the common:: prefix, so these references are the inconsistent ones. Once these names are reached only through `common`, the bare spellings will probably stop compiling. The least risky fix is to write common::KeyFilter and common::gobjConnection() at each use. A `using namespace common` or a using-declaration at the top of the file would hide the origin again, and it would undo the point of the move.

The same edit has to be made in every file that uses these names: the login and unlock screens (key filters, gintUserCode, gstrLoginId, password helpers, DeleteTempFolder, gdtApplicationDate) and the office-day test suite. Behaviour should not change, so the tests to rely on are the existing ones, for example the key-filter and stored-query checks, which should still pass once everything builds.